The field-table reader and the ranges (Bandbreiten) reader each carry their own private copy of the same small CSV helpers: splitting a line into semicolon cells, trimming blanks, tabs, quotes and carriage returns, and lower-casing for header matching. These copies should live in one shared place so that both readers behave identically and any later fix lands once. While touching these sources, the field-table window's column list and value table should be brought into the project's standard formatting. Behaviour must stay exactly the same.

Both readers define `Klein`, `Getrimmt` and `Zellen` locally, and the copies are character-for-character the same. I want one shared CSV helper header that both include. The field-table reader then uses the shared cell splitter, and its header lookup becomes a case-insensitive comparison through the shared lower-casing. In the ranges reader, `AngabeLesen` and `BandbreitenLesen` use the shared trimming. `BandbreitenZeilen` can stop walking newlines by hand and iterate over already split lines, starting at the second because line 1 is the heading. The old loop skipped the heading by checking `nr == 1` and ran only while `von < text.size()`, so a trailing newline produced no extra row. I have to check that the shared line splitter does the same and does not leave a stray `\r`. The cell trimming already strips `\r`, so that part is probably safe. Fully empty rows must still be skipped.

In `CFeldtabelleFenster` nothing functional changes. The `spalten` list keeps the same thirteen headings in the same order, from "Nr." to "Status". The `werte` pairs keep the same fields and decimal places, so column k still lines up with the heading. Only the hand alignment gets rewrapped the way the formatter wants it, so the file matches the rest once the formatter has run over everything I touch.

Tests should check that a field table with differently cased or quoted headings is still accepted. A missing column should still give the "Zeile 1" error naming that column. Range files with a heading, blank lines and CRLF endings should yield the same rows as before. For the window, the headings and value columns should be unchanged.